When a volume limit is set, the writer splits every archive, even small ones that would fit in a single volume. Such archives come out in spanned form, and many readers will not open them, including the program's own zip-file test. What is wanted: an archive that is certain to fit within one volume is written as an ordinary single-file archive. Only an archive that might exceed the limit is split.

Right now ZipWriter::write builds its zipio::VolumeWriter straight from m_options.volumeLimit. As a result, every write with a limit is treated as a split archive, whatever the size of the output. I can't know the exact final size before writing, because new entries are compressed as they stream. What I can do is compute a conservative upper bound from the entry list and pass a limit of 0 when that bound is at or below volumeLimit. Cutting over after the fact is not an option, because a split archive's format has to be chosen before the first byte goes out.

The bound has to overestimate. The end records count once each: EndOfCentralDirectory, Zip64EndOfCentralDirectory and Zip64Locator. Each entry gets twice the sum of CentralDirectoryHeader::kFixedSize and 32 bytes of slack for Zip64 fields, plus 12 for the encryption header, 24 for a data descriptor and 64 more. It also gets its name and extra twice, its comment once, and its data. For data, new entries use uncompressedSize plus a tenth of a percent for deflate growth, and copied entries use compressedSize. Deleted entries are skipped. The comparison uses <=, so a bound exactly equal to the limit still stays unsplit. The function is static and needs a declaration in the header.

A test should pin down three cases. A small archive under a generous limit comes out unsplit and passes the zip-file test. One whose bound exceeds the limit still splits. Deleted entries don't count toward the bound.